When a block such as IF, FOR or a loop is left unclosed and a SUB or FUNCTION follows, the parser swallows that procedure into the open block. The user then gets a pile of confusing follow-on errors instead of one clear message at the unclosed opener, and the procedure that follows is not parsed properly. The missing closer should be reported once at the opener, and the next SUB or FUNCTION should still be parsed as a normal top-level procedure.

Today AtCloser only stops a block at tokens like NEXT, WEND, LOOP, ELSE, CASE, END forms and end of input. A SUB or FUNCTION keyword inside an open block is not a closer. The block loop only hands it to ParseProcedure when depth is 0, so inside a nested block it falls through to ParseStatementInto and produces errors that have nothing to do with the real mistake. Since a procedure can only start at top level, SUB and FUNCTION should end whatever block is open. I will add them to AtCloser. The block loop checks AtCloser before the procedure check, so I have to move that check after the depth == 0 procedure branch. Otherwise the top-level loop would return at the first SUB instead of parsing it.

There is a second effect. When a nested block stops at a closer that does not belong to it, the block parser reports through MissingCloser. Control then goes back to ParseStatementInto, which would call EndStatement on a token that is still SUB, a stray WEND, or similar, and add a second error. I will set a flag in MissingCloser and have ParseStatementInto return early on it, the same way it already does for pendingNext_, so the enclosing block reads the closer itself. Tests should cover an IF with no END IF followed by a SUB: exactly one diagnostic at the IF, and the SUB parsed as a procedure. Nested open blocks and a FOR cut off by a foreign closer such as WEND are probably worth a test too.